The UTF-16 text check misjudges Chinese text. Text that is all or mostly Chinese, with no ASCII to anchor it, can be refused the statistics flag for its true byte order. Ideographs such as 一 (U+4E00), 开 (U+5F00) and 最 (U+6700) have a zero low byte, so those zero bytes end up arguing for the wrong order. Pages like 第一题, or a question stem repeated over a long paragraph, should be recognised as UTF-16 in the order they are written, and only in that order. Mixed markup-and-Chinese pages must keep working too.

Today Analyse reads the buffer both ways, once as a little-endian Reading and once as a big-endian one. Each Reading's LooksLikeText asks for four things: at least 90% text units, nothing illegal, enough control bytes (size / 64, at least one), and highZero >= lowZero. That last test is the only thing that decides the byte order. It assumes zero bytes come from ASCII characters, whose high byte is zero. That holds for English or markup. It fails for Chinese. U+4E00 in its correct order counts as lowZero, and swapped it reads as 0x004E, which counts as highZero. So a paragraph of ideographs can give its true reading more lowZero than highZero, and the statistics flag goes to the wrong order. The test is also a non-strict >=. When neither reading has any zero bytes, which is common for Chinese, both orders pass and both statistics flags get set.

I want a signal that still works when ASCII is rare. Chinese read correctly lands mostly in a small set of ranges: ASCII, CJK punctuation 0x3000–0x303F, unified ideographs 0x4E00–0x9FFF, and full-width forms 0xFF00–0xFFEF. Read swapped, the same bytes scatter over Latin, Hangul and unassigned units. So I'll add an IsCommonUnit predicate and a commonUnits count to Reading, filled in the same loop as textUnits. I could widen IsTextUnit instead, but it already accepts Hangul and many other ranges, so both orders pass it easily. A narrower count gives a real difference between the two readings.

LooksLikeText then has to see the other reading, so it takes the swapped Reading as a parameter. Analyse passes be to le and le to be. The order fits when its commonUnits count is strictly greater than the other reading's. When the counts are equal, the zero-byte comparison decides, but now as highZero > lowZero, strictly. Bytes that read as highZero one way read as lowZero the other way. So when the common counts tie, at most one order can win, and when there are no zero bytes at all, neither does. Since the common counts themselves can only favour one side, STATISTICS and REVERSE_STATISTICS can no longer both be set. Plain ASCII or markup text keeps its behaviour in practice. Its correct reading has many ASCII units, and the swapped reading turns them into 0xXX00 values, fewer of which fall in the common ranges. The other conditions (90% text units, illegal, controls) stay as they are. I'll rewrite the comment so it explains why zero bytes alone are not enough.

Some edge cases need care. A three-character buffer like 第一题 or 开始最 has to tip the right way on commonUnits alone. A single lowZero ideograph must not flip the result. Ties with no other evidence now yield no statistics flag rather than two, and callers that relied on both flags being set probably need a look.

Tests should add Chinese-only pages to the sample set: short ones made of U+4E00-style characters with no control character, and a repeated paragraph, both short and very long. They should also cover Chinese wrapped in markup with CRLF. For each, the test should check that only the correct order gets the statistics flag and that the swapped order never does.